When an archive entry names a file but a folder already sits at that name in the output, extraction fails at once with an error and never asks the usual "File … already exists.  Overwrite file?" question. Every other kind of existing item gets a question first. I want a folder there to get that same question. Answering No should leave the folder alone and let the run go on. Answering Yes must still fail with an error, because a folder cannot be overwritten by a file. The folder levels of each path must still be checked only once per run.

Today the final-name check refuses a folder outright. In the table of cases in WhatLiesInTheFolderCannotRedirectTheWrite, `Kind::kFolder` at `Where::kFinalName` expects `refused` in all three columns. `refused` means ABORT_FAILED, no question asked, and the folder left as it was. A plain file at the same spot is asked about first. So the folder case is probably rejected before the prompt code runs, which makes it act differently from everything else at that name. That is the inconsistency I want to remove.

I plan to ask the file question first and only then decide. A Yes still cannot replace a directory, so that path ends in the same not-a-file error as before, but now it comes after the question. I add an `askedRefused` outcome for this: ABORT_FAILED, `Asked::kFileQuestion`, `Left::kAsItWas`. For the No column I reuse the existing `kept` outcome. The third column stays `refused`, with no question and an error, because that setting never prompts.

Two message boxes, a question and then an error, can now appear in one run, so the assertions have to loosen in specific places. In the `kFileQuestion` branch I check that at least one box exists and that the first box holds the overwrite text. I no longer demand exactly one. In the failure block the expected box count becomes 1 when nothing was asked and 2 otherwise, and I check the icon on `boxes.back()` instead of `boxes[0]`. The message checks go through `LastBox()`, so they keep looking at the last box. The `kNotAFolderText` wording for folder-level failures does not change.

The surrounding work moves folder handling to handles opened relative to each other. The platform interface gains `OpenFolder`, `OpenFolderAt`, `InspectAt`, `CreateAt`, `RenameAt`, `RemoveAt` and `CloseFolder`. This lets the name at the final level be inspected against a parent that is already open, and lets the decision follow what the user answered. One consequence is that FolderLevelsAreCheckedOncePerRun can no longer count `Op::Inspect`. It has to count `Op::OpenFolder` instead, and the expected count is 3: C:\out, a and a\b. That is one more than the old count of 2, because the output root is now opened as well. `PathExists` should still be called exactly once, for C:\out, and I keep that assertion unchanged so the per-run guarantee stays covered.

The tests need to pin down the following. The other kinds at the final name keep their current outcomes. The folder-level rows, where a file or link sits where a folder should be, stay refused with no question. A folder at the final name is asked about exactly like a file, and it is never removed or replaced whatever the answer. Each folder along the path is opened once per run rather than once per entry. The POSIX platform still needs a look to confirm that `InspectAt` reports a folder as `Kind::kFolder` when the name is looked up relative to an opened parent.